The source formatting is inconsistent across the downloader dialogs and the dialog base code. Some files put switch cases flush with the switch, put statements on the same line as the case label, or align column tables irregularly. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In AbstractDownloader, onCommand has its case labels flush with the switch, and each case label shares its line with the call and the return. The kColumns initializer pairs entries in a loose grid, and its second row is not aligned with the first. The sibling downloaders (Gogakuru, Kokokoza), NHK_NewsEnglishDialog and the Dialog base have the same habits, plus one-line if/else bodies and long calls that run past the line width. So the fix is to reformat the whole set in one consistent style. Doing it file by file by hand would drift again, so I am applying the same rules everywhere: indent cases one level inside the switch, put each statement on its own line, put if/else bodies on separate lines, and align table entries in columns.

This file only needs the column table aligned and the switch re-indented. kAnalyzeId, kDownloadId, kStopId and kDeleteId still call analyze, startDownload, stopDownload and deleteSelectedRows and return. Anything else still falls through to StreamDownloaderDialog::onCommand. No new test is needed. Building the project and checking that the dialogs still respond to each button the same way is the whole check, because only whitespace and line breaks move.